The properties panel and the navigate panel each repeat the same logic to keep a floating panel fully on its screen when it opens. Both should behave the same way, so this belongs in one place. Otherwise a fix made to one panel can miss the other and leave a panel unreachable.

Right now PropertiesPanelWindow::placeWindow first works out an origin, either where the panel was left or a default near the main window's bottom-right. It then reads the screen's visibleFrame and the panel's own frame. If the screen rect is not empty, it clamps origin.x between screen.minX() and screen.maxX() minus the panel width, clamps y the same way, and then calls setFrameOrigin. NavigateWindowController::setWindowVisible carries the same block almost line for line. I want one inline helper next to makeFloatingPanelWindow in the shared panel header, taking the window and the origin, with std::max and std::min kept in the order they have now. That keeps the current behaviour.

The edge cases stay as they are. An empty visibleFrame skips clamping and uses the raw origin. Because max is applied last, a panel larger than the screen ends up pinned to minX and minY. The header needs <algorithm>. A test should check that an off-screen origin is moved just enough, that an on-screen origin is left alone, and that an empty screen gives a pass-through.